Recalling a booking from the companion grid on the reception main form only works on the local SQLite database. The lookups of the companion's current status row and of the matching history row are written inline with bracket-quoted column names, which a PostgreSQL server rejects. Recalling a booking should work the same on either backend, including bookings stored without a start time, so reception staff on a server installation can reopen a booking.

In RecallBooking the form queries the database directly twice. It reads the 現在状況 row for the shown shop and the companion ID taken from the grid. Then it builds a 履歴 query by hand: customer, shop, companion and date, plus either a start-time match or an IS NULL test when the status row holds no start time. Both queries quote columns with square brackets. That syntax works in SQLite but not in PostgreSQL, and the store code elsewhere is moving to double-quoted identifiers for that reason. Fixing the quoting inline would leave this form as one more place holding its own SQL, so I'd rather move both lookups behind named store functions: a status-row lookup by shop and companion, and a stored-booking lookup by customer, shop, companion, day and optional start. The form then only calls them. The status lookup belongs with the other status-table helpers, so the form needs that store's header.

The history lookup must keep the null-start case: when start is empty it has to match rows whose 開始時刻 IS NULL, not compare against an empty value. The early returns when either row is missing stay as they are. I still need to check that the store helpers format the date and time with the same IsoDate/IsoTime encoding the inline code used, or stored rows won't match. A test should recall a booking with a start time and one without, against both SQLite and PostgreSQL, and confirm the right history row comes back and a missing row returns nothing.